When the main window's dialogs are set up, the screen walls and the marquee (scrolling caption) settings are never actually loaded from the project. The loaders are empty placeholders. The user layer is also not wired to the central-control dialog. The window should come up with its walls, marquee settings and user handling in place, as the project holds them.

Right now initDialogs builds m_pDlgCenterControlSetting, reads the wall names and then calls loadScreenWalls and loadScrollingCaption. Both are empty bodies in this file whose comments only say the work happens elsewhere. So the window starts with neither loaded, and nothing wires up the user layer once the central-control dialog exists. The header now gives widget_walls.cpp the screen-wall records and widget_warnings.cpp the scrolling caption. I'll drop the placeholder stubs here so the real definitions live in those files. I'll call the marquee loader loadMarqueeSettings to name what it loads, and add connectUserLayer right after the central-control dialog is created, since that dialog has to exist first.

The ordering matters. connectUserLayer runs before readWallNames, and the two loaders run after it. I still need to check that nothing in connectUserLayer depends on the wall names. A test should build the window from the shared fixture and check that walls and marquee settings match the project after construction.